On Windows, when the console window is closed, or the user logs off or the machine shuts down, our programs lose their work. They do not finish writing their records, and they leave serial ports in whatever state they were in. The system ends the process as soon as the console handler returns, and ours returns at once. Ctrl-C works because the program then winds down on its own. A close should get the same orderly ending, within the few seconds the system allows. The handler should also be testable in-process.

Today `note_interrupt` sets `interrupted` to 1 for Ctrl-C and Ctrl-Break. For a close, logoff or shutdown it sets it to 2, then returns TRUE straight away. For Ctrl-C that is enough: the main loop sees `port_interrupted`, restores the port and exits normally. For the "gone" events, Windows ends the process as soon as the handler returns, or about 5 s after the event if it never does. The loop has no chance to run `record_close` or `port_close` before the process is torn down. The flag is set, but nobody is left to act on it.

The handler has to hold the system off until the program says it is done. I plan a manual-reset event, created in `port_catch_interrupts`. For the gone events, the handler waits on it for at most 4.5 s (`close_wait_ms`), which stays under the system's limit. A new `port_interrupt_handled` sets the event. The station's `main` calls it after `record_close` and `station_status`, before the `_Exit` path. The other program's `main` calls it after `record_lost` has settled the status. Sleeping a fixed time would waste the whole grace period on every close. Doing the cleanup inside the handler would mean touching the ports from the system's handler thread while the main thread still uses them. Ctrl-C keeps returning at once, because nothing kills the process afterwards. If `port_catch_interrupts` was never called, `handled` is null and the handler does not wait. Because the event is manual-reset, a second gone event after cleanup returns immediately.

To make this testable, I am moving the body into a public `port_console_event(unsigned long)` and leaving `note_interrupt` as a thin wrapper. The POSIX side gets stubs: it returns false and does nothing on handled. While I am here, the `FormatMessageA` trimming code is duplicated in `say` and in the record file's `system_fault`. Both should use a shared `system_text`. The port version falls back to "error N" when the system has no text, and the shared helper should probably keep that fallback.

A test should call `port_console_event(CTRL_CLOSE_EVENT)` on a thread and check that it stays blocked until `port_interrupt_handled` is called, with `port_hung_up` true meanwhile. It should also check that a Ctrl-C event returns true immediately with `port_interrupted` set.